The tests for the restart batch text carry redundant checks. One test compares the whole two-program file with an exact expected string and then also asserts a byte count. That count cannot fail unless the string comparison already has. A separate test covers the file with no programs, although it only checks the same fixed frame. Other test files across the suite have the same kind of overlap. I want these tests trimmed so each property is checked once. The byte-for-byte coverage of both the two-program and the empty case must stay.

RestartBatchText currently has two tests on its overall shape. TheFileForTwoProgramsByteForByte builds the text for an editor under Program Files and a tool whose path is in code page 866. It compares the result with the full expected text: the OS check, the START lines without a title, GOTO END, the WIN_NT label, the START lines with an empty title, and END, all with CRLF line ends. It then asserts that text.size() is 258. WithoutProgramsTheEightFixedLines compares RestartBatchText({}) with the frame alone. EXPECT_EQ on std::string already compares length and every byte, so the size assertion adds nothing. It is also one more literal to keep in step whenever the format changes. The empty case checks the same frame that the two-program test already spells out. The only difference is the absence of START lines.

I am folding both into one test, TheFileForTwoProgramsAndForNoneByteForByte. It holds two EXPECT_EQ calls: the two-program text compared in full, and the empty-list text compared in full. The size check goes. I am keeping the empty case as an exact comparison and not turning it into a loose check such as "contains no START". An empty list is the edge where stray blank lines or a missing GOTO END would show up, and only the exact string catches that. The cp866 tool path stays too. It pins that the bytes pass through unchanged, with no conversion. The comment naming the path is worth keeping for a reader of the hex escapes.

The expected literal stays line by line, one quoted piece per batch line, so a mismatch still points at the line that drifted. Only the indentation changes, because the call now sits directly inside EXPECT_EQ. The empty-case literal stays on one line because it is short. PercentSignsAreDoubled and the tests after it stay as they are.

This is part of a wider pass over the suite. Other cases that repeat what a neighbouring case already covers are going too: extra shift-mask shortcut probes, some command-line and trim rows, and a FitToCapacity case. The save-BAT test file is being slimmed in the same spirit. Afterwards, the test should still pin the exact bytes for two programs and for none, including the CRLF endings and the empty START title on the NT branch.